The pending-FTO list lines take the received date and the amount as ready-made strings. That means the SQL has to format the date with strftime, and the caller has to turn paise into ".00" form by hand, with its own null check. Each caller of the line builder repeats formatting that belongs to the report itself.

The line builder should take the stored datetime and the stored amount as they come from the database and produce the same 13/70/12-column line. Any value that cannot be read as an amount should be refused, not printed as raw text.

Today pendingLine takes three QStrings and pads them with report::field to widths of 13 and 70, plus 12 right-aligned. The query in showPendingList does strftime('%d/%m/%Y', f.Tdate2), and the row callback builds the amount text with Money::fromPaise(...).dotted(), or an empty string when the value is NULL. So date and money formatting live in SQL and in a lambda rather than in the report layer. The report layer already has LineLayout, Column and Format::Date, and it is moving to typed amounts through Column::money with an AmountForm, and report::amount wrapping a Money in a QVariant.

I'll change pendingLine to take a QVariant for the received datetime, the FTO number as a QString, and a std::optional<Money> for the amount. It will build a static LineLayout: a left Date column of 13, a left column of 70, and a Column::money of 12 in Dotted form. The query selects the raw f.Tdate2, and the caller uses sqlvalue::money, which gives nullopt for NULL and throws on anything that is not a stored integer paise value. I could keep strings and just move the formatting, but passing Money keeps amounts typed end to end. The header comment and includes also need updating, and the menu_state include path changes.

The test should keep the exact expected strings and feed typed inputs. A stored "2026-12-10 00:00:00" must print as 10/12/2026, and 50 paise as ".50". A null QVariant and nullopt must give blank padded columns with the number trimmed. A large amount wider than its 12 columns must be printed whole. Line width must stay 95, and an over-wide FTO number must push the later columns right instead of being cut.